When a layer's cost, or the structure's total cost, falls beyond the range of a single-precision number, the project's calculation stops with an overflow error. The project then cannot be calculated, and probably cannot be saved or reopened either. An unusual but legal cost input, such as a huge unit cost or factor, should not break the project. That layer should show no cost, and neither should any total it is part of, until an input changes. Every other result should still be computed.

Today `Project::Calculate` recomputes the cost of each changed layer with `modCosts::LayerCost`, using the wet density from `MVsec` and `FrEau`. It then adds every layer except the last (the subgrade) into a float sum through `base::CSng`. Both steps can throw `base::Error` when the value is beyond a single. Nothing catches that here, so the exception leaves `Calculate` partway through the loop. Some layers stay marked changed and the total is never set.

My plan is to make "not computed" a value in its own right. I will catch the error around the density and cost computation and store an empty optional through `setLayerCost`. I will still clear the changed flag and set `changed_`, so the layer is not retried until an input changes. The running sum also becomes an optional. It goes empty as soon as a counted layer has no cost, or when the double total fails `base::FitsSingle`. Once it is empty it stays empty. Clamping to the largest single, or reading a missing cost as 0, would print a wrong total with nothing to flag it, so I am not doing either. A subgrade with no cost leaves the total alone, because the subgrade is never summed. The too-few-layers branch still sets the total to 0.

This change ripples outward. `ProjectLayer` must hold an optional cost, and the project's total must become optional too. The XML writer needs to write an empty attribute for a missing cost, and the reader needs to accept that empty attribute back. The report needs to print a "non calculé" text for a missing cost, and the layer table's totals and refusal checks need updating too. Tests should cover four cases. A huge unit cost should give no layer cost and no total. A finite sum that overflows should give no total. A subgrade with no cost should leave the total intact. A project with a missing cost should round-trip through save and reopen.